The C++ sources are wrapped at a narrow line width. Short declarations, calls and conditions break across two or three lines: the dimension exponent arrays, the `Definicion` built from each table row, the currency code list, `Dimension::con_exponentes`, `Factor::potencia`, `buscar`, `acumular` and the JSON readers. This makes the tables and small functions harder to scan and makes diffs noisier than they need to be. I want the whole codebase reflowed consistently to a wider line width. Statements that now fit should sit on one line, and nothing about behaviour should change.

Right now the unit table file declares the eight-element exponent arrays (`M`, `KG`, `S`, up through `TENSION`) packed into about three entries per line. The lambda that fills `tabla()` splits the `Definicion` initializer across three lines, with the ternary between `Factor::aproximado(kGrado)` and `Factor::exacto(...)` hanging under the opening brace. `es_texto_de_moneda` lists its currency codes in two wide rows. The other sources follow the same pattern. Signatures like `Dimension::con_exponentes(const std::array<std::int8_t, 8>& e, std::optional<Moneda> moneda)` and `acumular` are broken after the first parameter. One-line returns such as `parsear` are expanded into full bodies. The lambda passed to `json::StructReader(...).read` is indented oddly because its trailing return type did not fit.

None of this is a code problem. It comes from the formatting width the project has been held to. The sensible fix is to widen that limit and let the formatter reflow everything in one pass. Hand-editing a few places would only drift from whatever the formatter produces next time. The formatter configuration itself probably needs the new width recorded, so future runs keep this layout rather than undoing it. I still need to check where that setting lives.

I want every file reformatted together: the header with `kSimbolosBase` and the `Dimension` declaration, its source file, the unit parsing and lookup code, the JSON deserialisation code, and the table file. Doing only some of them would leave the tree in a mixed style that the next formatter run would churn anyway.

There are a few places to watch. In the exponent array declaration the formatter now packs more entries per line, so the order and values of each `std::array<std::int8_t, 8>` must come through untouched. A misplaced minus sign in `HZ`, `PRESION` or `TENSION` would silently change dimensions. The `kMonedas` list gets re-aligned into a different column grid and padded differently, but it must still hold the same 25 codes in the same order. `std::find` does not care about order, but dropping one would break currency detection. The StructReader lambda moves to a new indentation after an `auto r =` break. I'll read it through to confirm the braces and the `e[i - 1] = *x` indexing are intact. In `Factor::potencia`, the `if` with an init-statement collapses onto a single line with its `return *this;`. That is legal and reads fine, but I'll confirm the condition still checks both numerator and denominator against `Decimal::one()`.

I am deliberately not touching identifiers, comments or logic while doing this. Mixing a behaviour change into a whole-tree reformat would make it nearly impossible to review. The comments that already exist, like the one explaining that an exact 1/1 factor stays itself, remain as they are.

For verification, the existing test suite should pass with no edits to tests. That is the real check that the reflow is purely cosmetic. Tests that parse units through `parsear`, build prefixed units via `buscar`, recognise currency text, and round-trip a `Dimension` and `Factor` through JSON cover most of the touched code. If the project has a format check, running it after the config change should report no differences. I'll also compare the compiled output or at least rebuild cleanly with warnings enabled to make sure nothing beyond whitespace moved.